Logging on to a data source that has no schemas opens the object window silently, with an empty tree and no hint of what to do. Users should get a warning asking them to create a schema, while the window still opens normally.

The TfrmObject constructor sets the schema filter, calls BuildTree and then restores the level buttons and window size without ever checking what the tree holds. For a data source with no schemas, lstTree ends up containing only the data source's own node, so nothing tells the user why the view is empty. I want to count every node in the tree, nested ones included, right after BuildTree, and raise a warning MsgBox with MB_ICONWARNING when the count is at most one. A top-level item count would not be enough, because it probably does not reflect whether anything sits under the root node.

This is a warning, not an error. The constructor goes on, and the window is still registered in the MDI area. The existing remote-data-source test currently expects no dialogs at all. It now has to expect exactly one message, with the exact Japanese text "スキーマを作成してください。" and the warning flag. It should also check that mdiArea's subWindowList is not empty, so the test pins down that the window stays open.